The dialog tests open the same dialogs twice. One test opens each setup dialog, makes a choice, presses OK and checks that the choice is in the settings file at once. A second test opens the same dialogs again to check the Tab chain and the accessible names, then cancels each one. Each dialog should be opened once, with both checks made on that one showing. This makes the suite shorter and quicker, and keeps one place to update when a dialog is added. The coverage for Tab, screen reader names and immediate saving must stay the same.

There are two tests today. dialogOk_storesTheSettingsAtOnce holds a table of cases. Each case has an opener, a chooser that runs while the dialog is modal and closes it with OK, and the section, key and value expected in the settings file. The graph dialogs are opened through their toolbar actions, found with ActionIn<QToolBar>. everyWindow_tabChainWithoutReadOnlyFieldsAndEveryControlNamed loops over the menu commands for seven dialogs. It runs inspect on each one and closes it with reject. Both tests start the same way: they load ExampleRecord(600) and wait for the Axis Setup toolbar action. So five dialogs are built and shown twice, for two checks that could share one showing.

I'll fold the OK cases into the accessibility loop. The table is keyed by menu command. Each row carries a Choose callback that takes the QDialog& from WhileModal and must close it, plus the section, key and expected value. The loop inspects the dialog first, while it is still untouched, and then calls Choose. After the modal ends it reads the settings file. The five setup dialogs keep their current choices: rate index 6 with Poll and OnSetup, calibration value 4, Y from 30, one step up in the background picker giving 12, and Sound Alarm Hi checked. Download Data and About have nothing to store, so their Choose is simply QDialog::reject. Their settings check uses an empty section and key and expects an empty string. That check is trivial, but it keeps one uniform row shape and avoids a special case in the loop.

The graph dialogs now open through "&Axis Setup...", "&Color Setup..." and "&View..." instead of the toolbar buttons. The toolbar path still has its own test above, graphToolbarDialogs_changesAreKeptAtClose, so I think nothing is lost. The wait on the Axis Setup toolbar action stays as the sign that data has arrived. Because the callbacks now take a QDialog&, I cast with static_cast to the concrete class that each command is known to open. The old code used qobject_cast on activeModalWidget and then used the result unchecked. A wrong dialog was already a fault there, so I accept the same assumption. A small click helper keeps the OK presses short.

Order and state need care. Settings now build up across the loop: after View, VIEW2 is 1 and the alarm is on. The side windows are inspected after the dialog loop, so they now run with these changed settings. That probably does not change their Tab chain or names, but I want to look at it. Download Data used to run second and now runs after the setup dialogs. It only inspects and rejects, so I expect no effect. Inspecting before Choose matters because Choose closes the dialog.

I also need the dialogs to really be closed by Choose. Otherwise WhileModal would return false and the loop would stall. For Datalogger Setup that depends on OnSetup ending the modal, as the old test relied on. I also need to confirm that WhileModal's second callback takes QDialog& in a form that both a lambda and a member pointer to reject convert into through std::function.

The merged test should pin down three things for every dialog opened from the menu. There is no read-only field in the Tab chain. Every control that takes the focus has a name. Right after OK, the settings file holds the chosen value under the expected section and key. Failures are tagged with the command so the faulty dialog is easy to find. The new name and comment describe both checks. The old separate OK test goes away.